In a person's timeline, posts without pictures show emoticon codes as plain text instead of drawing the emoticons. The row's height is also measured on that plain text, so once emoticons take their real room it can come out wrong. The row with pictures has the same problem. We want emoticons drawn in the text of both timeline rows, and the row height measured on the text as it is drawn, with the existing cap kept. The day and month badge should look and lay out the same in both kinds of row.

Today STTableViewCell builds its text box as a UICustomizedLabel and sizes it with TimelineText::dynamicTextHightForString. That function measures the label's text() with the 12-point system font over the box's width. It knows nothing about emoticons, so the height it gives is for the raw string, not for what an emoticon-aware label would draw. The day and month labels come from a file-local helper, stBadgeLabel. SCircleTableViewCell has its own copy, sCircleBadgeLabel, with the same frames, fonts and colour. Two copies of the badge can drift apart.

I'll make content() an EmoticonLabel and measure with EmoticonLabel::heightOf on rawText(). That way the height comes from the same layout that draws the emoticons, and I drop the TimelineText helper entirely rather than teach it about emoticons. Callers then have to set the post text with setRawText(), so the header comment needs to say so, and I'll need to check each place that fills this cell. The width, the 12-point font, the insets and capTextHeight stay the same. The existing cap, where anything past 55 becomes 62, still applies after measuring.

The badge moves into DayBadge. Both cells will use makeDayLabel and makeMonthLabel, and both will call DayBadge::layout from layoutSubviews, so the badge is laid out the same way in every row. SCircleTableViewCell gets the same treatment with its 14-point font. Once nothing uses dynamicTextHightForString, TimelineText no longer needs it. Tests should cover these cases:
- text with no emoticons measures the same as before;
- a string with emoticon codes gets a height from heightOf that matches its drawn layout;
- capTextHeight still maps anything over 55 to 62;
- the two cells end up with identical badge frames.